The analyser reads every VB6 project as code page 932, so projects written on Chinese, Korean or Western European Windows come out garbled. Names such as "modA.显示数据" cannot be found, and the report cannot hold the characters. Users need a "文字コード" submenu in the View menu. It should offer 932 (the default), automatic detection, UTF-8, Windows-1252, GBK, Big5 and EUC-KR/UHC, plus a check item to save the report in UTF-8. The choices should be kept between sessions and take effect on the next load. A hand-edited setting that names an unknown encoding should fall back to 932.

Today the command table already builds checkable actions for the call-depth choices from a static name list. The window then builds its menus from lists of names. Nothing lets the user pick the encoding the loader reads with, and nothing says what the report should be written in. I want the set of encodings defined in one place. Each entry pairs the command name, the encoding string as TextCodec accepts it ("windows-31j", "auto", "UTF-8", "GBK" and so on) and the caption. The menu list, the actions, and the window's checks and fallback can then all come from that single list instead of repeating literal names. The 932 entry goes first so the window can use the first entry as its default. Code page 949 covers EUC-KR as well, so one entry serves both, and I'll note that beside it.

The captions need translating in the "Commands" context. So I mark them with QT_TRANSLATE_NOOP and translate them when each action is created, which is why QCoreApplication is needed here. The helper that makes a checkable action is also used for "actReportUtf8", which follows a separator in the submenu. On the window side, a QActionGroup makes the encoding choices exclusive. Triggering one stores the encoding and refreshes the checks. ChosenEncoding compares without regard to case and falls back to the default. The load options and the report source both pick up the settings. The menu builder and the settings persistence still need a look to confirm they handle the new submenu and keys.

The test should pin down several things. The submenu's title and the exact caption order must match, with the separator in place. A bogus stored value must read as 932. After switching to GBK, the project already loaded must not change until the next load. After a restart, both choices must still be checked, and "SourceEncoding" must be written as "GBK". Loading again must then find the Chinese name with no problems, and the UTF-8 report must contain it.